On close, the main window makes sure every detected card keeps its own entry in the config store. It does this with a long read-then-write of the LED, adjust, LCD and select-option records for each card, even when ApplyLastParamOnStart is off. Start and close both stamp today's date themselves. The store should own these jobs so the window and startup code stay short and the behaviour stays the same.

In closeEvent, once m_saved is set and the general and update settings are written, I loop over m_cards. For each card I fetch its LedRecord, AdjustRecord, LcdRecord and select option from m_store, then write them straight back under the card's fullName and subsystemId. The round trip exists only so every card ends up with an entry, even one whose page never joined the window. The window should not need to know the store's four record kinds to get that. I'll give the store one call that ensures a card's entry exists, so each card costs a single line. Whether it behaves exactly like the get-then-set pair, including the defaults it creates for a card with no records, still needs checking where it is implemented. The close date goes the same way. Instead of passing QDate::currentDate() to setLastCloseDate, the store records the date itself, and the QDate include leaves this file.

The startup path in Lumetra2Startup::run has the same pattern with setLastStartDate. It becomes the matching store call and loses its QDate include too. Tests should check three things. Closing with a card that has no stored records leaves an entry for it under its own name. Existing records for a card come through close unchanged. The start and close dates equal the current date after save().